The simulated file system cannot make a folder into a junction that really leads somewhere else. Setting the reparse-point attribute only marks the folder. So tests cannot check how group removal and the elevated setup step behave when a group folder redirects to another folder.

Today a test can only flag a folder as a reparse point through SetPathAttributes. Paths through that folder still resolve to its own children, so nothing ever leads elsewhere. The real behaviour I need is two-sided. A path through the junction reaches the target. The entry itself, opened with backup semantics and open-reparse-point, or listed through its handle, is still the same empty folder. I will declare a helper that turns an empty folder into a junction to another folder. It returns false unless both paths exist, both are folders and the source has no children, which matches what Windows allows.

The node then needs a link target and a file id, so that an entry opened by path can be matched against the one listed. Path resolution probably has to follow the link, and handle opens and handle listings must not; that still needs a look. Tests should pin down that an elevated setup neither opens nor starts anything for a group that became a file or a junction. They should also pin down that emptying a group never touches the junction's target.